The person-list and important-day sort routines each contain their own copy of the same logic. That logic takes an entry's stored values and fills any missing non-name key with the value it was read as, so the entry is written back as read. The copies are nearly identical, but only one carries the explanatory comment. A future fix made to one could easily miss the other. I want the two sorts to share one definition of how an entry is prepared for rewriting, with no change in behaviour.

Today `PersonFile::sort` and `ImportantDayFile::sort` each loop over entries 1 to n. For each entry they call `rawEntry` to get the stored strings. Then, for every key index from 1 up to but not including `l.keys.size()`, they check `ini.hasKey` on the entry's section, and if the key is absent they replace the value with the corresponding element of the read-back list (`personValues(p)` or `importantValues(e)`). Index 0, the name, is never substituted. Apart from the comment, the person version matches the important-day version. That duplication is the whole problem: nothing is broken, but the rule "write back what was read" lives in two places.

I'll pull the loop into a free helper next to `rawEntry` and `writeEntry`. It takes the ini, the layout, the entry number and the read values, and it carries the comment. I considered a helper that reads the entry itself, but reading is type-specific (`readPerson` vs `readImportant`). Each caller still needs the parsed entry: the important-day sort uses `e.name` for its key. So passing the already-converted read list keeps the helper generic without templates. The callers' `values` can then become const, since nothing mutates it afterward.

Edge cases to keep: the read list must have at least `l.keys.size()` elements, as before. The name slot stays raw even if its key is missing. Sort keys still come from `values`, so numeric keys for a missing field now reflect the read default, exactly as now. A test should sort a file where an entry lacks some non-name keys. It should assert that the rewritten entry contains the read defaults for those keys, that the name is untouched, and that the resulting order is unchanged for both list types.